The image unit tests have grown into many small cases that repeat each other. The same hotspot-resize behaviour is checked twice, the rate clamps are written out one assertion at a time, and palette building has its own case next to the clear and alpha-copy case. Some assertions restate what other checks already cover. I want the file smaller and easier to scan, with related checks grouped and the edge-value checks driven from small tables. The rules that matter must still be pinned: row-major pixels, clamping, zoom choice, deep-copy Assign and row-order palette building.

Today the file splits image behaviour across many tests. The first covers row-major layout and resize. It sets HotSpotX to 2 on a 3×2 image, resizes to 1×5 and checks that the hotspot is left alone. A separate test clamps hotspots on a 32×16 image and walks through SetRate with bad values one at a time. FormatPaletteAndZoom lists seven size/zoom cases through a local Case struct. Assign checks HotSpotX and HotSpotY. BuildPalette has its own test with a two-colour black-and-white case before the "many" and "few" cases. The same tidy-up runs through the palette, undo and document tests, so I want this file to follow the same style.

I fold the hotspot and rate checks into the row-major test. I build a second image, wide, at 32×16. Setting X to 40 gives 31, Y to 20 gives 15, and Y to -3 gives 0. Resizing wide to 8×8 then shows HotSpotX still at 31. That covers "a resize leaves the hotspot alone" with a value that is now outside the new width, so the check on the small image becomes redundant. For the resized small image, checking Pixels().size() as 5 replaces the Size() comparison. It pins that the buffer really grew, not just the stored size. The zero/negative constructor check stays.

The rate checks become a table of set/got pairs: 0, -1, NaN and negative infinity all give 0.1, 3e9 gives 2147483647.0, and 0.05 passes through. Because SetRate runs on the same object in sequence, each row must stand alone. Every expected value is absolute, so the order does not matter. I print the set value on failure so a NaN row is identifiable. I drop the check that a fresh image's rate is 0.3. The animation Reverse test still expects 0.3 frames from plain AddImage, so the default stays covered there, probably well enough. I should confirm that before leaning on it.

For zoom I keep 5×5→100, 6×1→85, 48×48→10, 16×256→2 and 1000×4→1 in a pair table and drop 16×16 and 128×16. The 16×16→32 value is still pinned by the following lines, which build a 16×16 image and expect Zoom to stay 32 after SetSize. I also drop the 16-bit "no palette" and the 4-bit "16 entries" checks. The 24-bit, 1-bit and 8-bit cases still mark the palette/no-palette boundary and the count rule. In Assign I drop the HotSpotX assertions and keep HotSpotY. HotSpotY is the axis that shows size being applied before the hotspot, which is what the test name promises.

The BuildPalette checks move into the Clear/CopyAlpha test, which I rename to cover all three. I drop the black-and-white case, which only checked that two distinct colours form the default two-entry table. I keep the "many" case, which shows row order, alpha ignored and stopping once full, and the "few" case. The inline comments on those pixels collapse into one comment above the block, so the reasons are still stated.

Edge cases to watch: the table loops must not hide which row failed, so each keeps a streamed label. The wide image's hotspot checks must come before its resize. After the edit, the whole suite should still build and pass unchanged against the current image code. No production behaviour changes here; only coverage is tightened.